A company code numbered above what a personnel card can hold, for example 300 created by an older program, gets silently cut to 255 when it is saved on the card. Saving such a code should fail with an error and leave the stored card unchanged. A code of exactly 255 should still save normally. Today the card quietly ends up pointing at the wrong company.

A kodlar_sirket row can carry an id above 255, probably left by an older program, since the card's field only holds values up to 255. When the user picks such a code for sirket_kod in the personnel form and calls kaydet, the value gets narrowed somewhere on the way to personel_kartlari and is stored cut to 255. I haven't traced yet where the narrowing happens. The save path needs a look for the spot where the card field is converted, so it can check the range and throw std::runtime_error instead of truncating. Refusing the save is better than clamping or wrapping the number, because either of those would link the card to a different, real company with no sign to the user.

The test seeds codes 255 and 300. It sets row 0's sirket_kod to 300 and expects kaydet to throw, and it checks that the database row for id 1 still holds 1, so nothing is half-written. Then it sets 255 on the same form and expects the save to succeed and store 255. That brackets the boundary between 255 and 300, and it shows that a refused save does not block a later valid one.